When unsaved text is brought back after a crash, only its encoding comes back. The line-end style is lost, so the restored document may be saved with different line ends than the file had. The pane's shown format may also not refresh. Restoring should give back the full file format, encoding and line ends, and the display should reflect it.

Today writeRecoveryCopy hands m_recovery.save only m_editor->fileEncoding(). Pane::restore builds a DocumentFormat from copy.encoding alone, so lineEnd stays at its default. A file with LF endings that is recovered and then saved could come out with other line ends. The recovery store is being changed to take and return a whole DocumentFormat, exposed as copy.format. So in this pane I pass m_editor->fileFormat() when saving, and on restore I copy both copy.format.encoding and copy.format.lineEnd. After setFileFormat I call m_host.paneFormatChanged(*this). Nothing here tells the host the format changed, so whatever shows the encoding and line ends would probably go stale.

Any other caller of RecoveryStore::save, or any reader of RecoveredPane, probably needs updating to the format field too. The main form's offerRecovery also encodes copies that go beside the file, using copy.format. A test should kill an editor with a UTF-8/LF document, restore it, and check that fileFormat().lineEnd is Lf and fileEncoding() is Utf8.